The jpwatch node list shows each caller, minutes left, where they are and idle time. It does not show which line the caller came in on or what charset they use. Sysops need those to tell callers apart at a glance, so the list should show them too, within the 80 columns.

Today the header is a literal string inside DrawList. NodeLine pads each field to hard-coded widths: node 6, caller 25, left 5, where 30, idle 5. The header and the rows are kept in step only by hand. Adding a line-and-charset column means taking width from caller and where, since both rows and header must still fit the frame. So I want one set of column widths that both use. That means the header comes from a new ListHeader, declared in the header file next to NodeLine, built from the same constants. I'd rather do that than re-type another literal that could drift.

The line text drops a leading "/dev/" because the column is narrow. It adds the charset after a space, or on its own if there is no line, and it gets truncated like the other fields. A busy node still prints "(busy)". Tests should pin that the header and a sample row share column positions. They should also check the /dev/ stripping, a charset with no line, and that truncation keeps rows at kInnerWidth.